Editing a goods category from the goods list can silently throw away another PC's work. The dialog reads the category's name and discount, and on OK both values are written back unconditionally. So if someone elsewhere changed the discount while the dialog was open, and here only the name was changed, their discount is overwritten with the stale one. Saving should keep changes made elsewhere to fields not touched here. If both PCs changed the same field, the user should be told, nothing should be written, and the dialog should show the stored value.

Today N12Click reads spzk for the node's key and builds an entry from the tree text and that discount. It asks through Tspfl_frm::ask and then calls Categories::rename, which updates CataName and spzk together. In the same transaction it rewrites sp.leixing for every good in the category. Nothing remembers what the dialog started from, so a concurrent change to either column is lost. The goods' leixing is also rewritten even when the name did not change.

The fix is to give Categories::rename the row as the dialog read it, a QSqlRecord, and let RecordEdit::write save only the columns that differ from it. RecordEdit::write also checks them against the stored row. Because it returns the columns it actually wrote, the sp.leixing update can run only when CataName is among them, still inside the one transaction. The menu handler shrinks to a Tspfl_frm::edit(this, key, name) call that returns the saved name for the tree node. The reading, the conflict prompt and the refill of the dialog probably belong in that dialog code, which I still have to write. A simpler version-column or last-writer check is not enough. The point is that a change made at one PC to one field must survive an edit made here to a different field, which needs a field-by-field comparison with the read record.

Edge cases matter for the tests. The first is a name change here with a discount change elsewhere: no prompt, both values kept, and the goods take the new name. The second is a name change at both PCs plus a discount change here. Then the user sees RecordEdit::ChangedText, the dialog stays open showing the other PC's name, and the row is left as the other PC wrote it. Here that means 零食 with the earlier 0.8, so the discount typed here is not written either.

The test enables the spzk setting so the discount field shows. It uses OtherPc::exec inside the dialog callback to simulate the concurrent edit, and it rejects the dialog if it is still visible after the steps. It then checks the prompts, the spfl row, and that no sp row under S4 has a leixing other than the saved name.